During the height stage of a drag tool, the height should step by the grid whenever the user has grid points or grid lines snapping on together with work-plane snapping. The tool switches work-plane snapping off for that stage, and it should still honour the user's setting.

SuspendWorkPlaneSnapping turns the host's work-plane snap off for the height stage and records that in state_.WorkPlaneSnapSuspended. After that, reading ToolSnapWorkplane from the settings gives false. Any code that decides grid stepping from that setting would then think the user never asked for work-plane snapping. I want one query on DragToolBase that answers whether the grid steps heights. It treats work-plane snapping as the user's own when either the suspension flag is non-zero or ToolSnapWorkplane is set. It also requires ToolSnapGridLine or ToolSnapGridPoint to be on. It only reads state and settings, so it can be const on a const HSettings.

The large HoverStep switch is being split into per-stage hovers alongside this. The height stages should probably use this query rather than reading the config directly, and that needs a check. A test should cover these cases:
- With snapping suspended mid-stage and a grid option on, the query returns true.
- With neither grid option on, it returns false.
- With work-plane snapping off by the user and no suspension, it returns false.